Two readers, one built on zlib and one on znzlib, each carry their own copy of the same chunked loop that turns a run of stored NIfTI values into floats. That loop handles byte swapping, scl_slope/scl_inter scaling, and the direct read path for float32 data. Keeping the two copies in sync by hand is error-prone. The conversion should live in one shared place, and both readers should produce exactly the same results as they do now.

Each RunReader currently does the same work. It sizes a scratch buffer of min(kChunkBytes, count * width), or zero when the datatype is float32 (code 16). It reads in steps of kChunkBytes / width values. For each step it calls its own readExactly with the byte offset and the total, swaps bytes when the file's byte order differs from the host's, and converts only if the data isn't float32 or scaling is active. The two copies differ only in where they get their inputs from: one reads header.type, header.swapped and header.scaling, and the other reads the nifti_image fields plus scalingOf and nifti_short_order. The I/O also differs, a gz stream in one and znz in the other.

I'll move the loop into a header template next to swapBytes and findNiftiDataType. It takes the type, the swapped flag, the scaling, the output pointer and the count, plus a read callable taking target, bytes and bytesBefore. A template lets each reader pass a lambda that forwards its extra total and data-offset arguments to its own readExactly, so its truncation messages stay the same. A std::function or a virtual would add indirection for no benefit. The header needs <algorithm> and <vector>, and both readers drop their own kChunkBytes. The float32 code becomes a local constant because the header can't rely on DT_FLOAT32. The loop keeps the same edge cases as before: count 0 reads nothing, and for float32 without scaling convert is skipped.

A test should pin down a few things. Swapped and native int16 with scaling should give the same floats from both readers. Float32 should be read straight into the output, with and without scaling. A run larger than 16 MiB should cross a chunk boundary and still give correct values and correct before offsets.